The handset tests bind the library twice: once for key handling, then again from scratch for the ring-burst check. Real use binds once and then sees both key presses and ring bursts on that one binding. The ring-burst check should run against a binding that has already opened and handled keys and sent feedback. The test must still check every transfer byte, the register read-modify-write, the delay and the no-overlap rule.

Right now the first test binds, opens in USB mode, drives the key table and checks that feedback (request 21) comes before each button, then calls ResetHandsetBindingForTests. The second test makes a fresh FakeWindow, resets the binding and the simulator, and calls BindHandsetLibrary again before the ring burst. So the ring burst only ever runs on a clean binding. It never runs on the state the window is really in after key traffic, and the test leans on reset-and-rebind working cleanly. I'll fold the ring-burst part into the end of the first test so it uses the same sink and binding. I'll drop the second reset, simulator reset and bind, move the R/W constants and the burst comment into that body, and rename the test to cover both parts. I'm keeping a shared fixture with two tests out of it, because that would still rebind between them, and that rebind is exactly what I'm removing.

The key section leaves requests in the simulator log. The burst setup still presets registers 18 (0x25) and 19 (0x02) and calls TjIpSysSim_ForgetRequests, so the 24-transfer expectations start from an empty log. I need to check that the merged test still ends with ResetHandsetBindingForTests, so later tests don't inherit the binding. The test should still pin down every byte of each 24-byte block and the read-modify-write of 18 and 19. It should check the half-second gap after the tenth transfer and that key feedback from the window never overlaps a burst request inside the library.